The sequence reader and the sequence writer each keep their own list of noise colour names ("bianco", "rosa", "marrone"), so the names a sequence file is read with and the names it is written with can drift apart without anyone noticing. Several files also carry their own small copy of the same locale-proof number-to-text helper, with differing buffer sizes and failure results. I want each of these to exist once, so reading and writing always agree and a fix lands everywhere. Parsing behaviour and messages should stay as they are.

Today the parser keeps a kNoiseColours table of name and NoiseColour pairs. It walks that table to turn the text before the colon of "rumore=" into a colour. The writer has a separate noiseName switch that maps the enum back to text and falls back to "bianco". The NoiseColour enum itself lives in the sequence header, even though the generator is what uses it. I plan to move the enum into its own generator header with a name function and an exact-match lookup that returns an optional. The parser's loop then becomes one call, and the error message for an unknown colour stays word for word. Keeping the table beside the enum, rather than letting the parser own it, is what makes the writer use the same names.

The number helper is the same std::to_chars wrapper in five places. Here it has a 24-byte buffer. The writer has weightText for floats and countText for integers, and the settings file and the measure command have their own copies. The shared numberText in base/number_text.h uses 64 bytes and returns an empty string on failure. That is what this file's copy returns too, so lineTag's "Riga N: " is unchanged. The settings copy returned "0" on failure, so that one changes. It probably never fails in practice for integers and doubles in 64 bytes, but it still needs a look.

The test should check that every colour's name reads back to the same colour, and that "rosa" is the Pink name. It should also check that near misses are not colours: an empty string, a capitalised "Bianco", a trailing space, a shortened "marron", the English "white", and a name with a colon still attached.